Several places still handle GError and GLib strings by hand: they declare a raw pointer, pass its address, and then free it with g_error_free, g_clear_error or g_free. In this test helper, a pipeline branch parse and a bus error loop work this way. This manual cleanup is easy to get wrong and goes against the project rule that callers never free GStreamer-owned references themselves. The test code should follow the same ownership rule as the rest of the media layer.

In this test, the branch bin is built with gst_parse_bin_from_description, passing &err, and the error is freed right away if it is set. The error is never reported. The bus loop in the same test calls gst_message_parse_error on a raw GError pointer, reads e->message into ADD_FAILURE, and then calls g_clear_error. Both spots work, but they are the same hand-written free-after-use pattern that the handle header is meant to remove. Its header comment is being widened to list g_error_free and g_free, and TGChars gets a default constructor so it can be used as an out-parameter. I'll use TGError with out() in both places, so the handle owns whatever the call fills in. In the bus loop, I'll check it with the boolean test and read the text through message().

The simpler alternative is to keep the explicit frees next to each call. That doesn't fit, because the helper functions, TGstGraph::handleMessage and the plugin loaders are all moving to the same handles, and I want one idiom everywhere. I need to keep the case where parsing reports no error, so the "error" fallback text stays. The parse-bin error stays ignored, as it is today, and a broken branch still shows up later when the pipeline runs. A test should confirm that the clip runs still pass, and that a decode error is reported with its message and not with the fallback.